The run mode is held as three separate booleans in the run state (SingleSimulation, LoopSandK, LoopLog10N), together with model.NInfinite and the sweep flags on the command record. Each piece of code has to rebuild "which of the four modes is this" from those flags, and the batch path has to turn its RunMode into an option index before it can choose a mode. The rules for which entries a run must have also rely on a fixed range of entry indices. I want the run mode to be one value shared by the window, the batch runner and the record, so they cannot fall out of step.

Right now ChooseRunMode takes an option index from 0 to 3. From it the function sets SingleSimulation, LoopSandK and LoopLog10N. It sets model.NInfinite for options 0 and 2, and GeneticDrift to 0 when N is infinite and 1 otherwise. StartCommand then picks a path by reading SingleSimulation. For a sweep, it nests a check on model.NInfinite with LoopSandK, or falls through to LoopLog10N. The Sink and RunOne also read SingleSimulation to decide how to draw and refresh. SelectionLoop and PopulationLoop mark the last record with SelectionSweep or PopulationSweep, but SingleRun marks nothing, so a single-run record does not say whether N was infinite. Because the mode is spread across flags like this, the batch code has to call RunModeOption to turn its mode back into an integer, and RunContext repeats its own "Single or SkSweep means infinite N" test.

I will make RunState carry a RunMode and pass that RunMode straight into ChooseRunMode. The function stores it, takes NInfinite from NInfinite(mode), and takes drift from RunModeDrift(mode), so the infinite-N rule and the drift rule each live in one place. Every "is this a single run" test becomes !IsSweep(state_.Mode). The sweep branch becomes a check for SkSweep, with everything else going to PopulationLoop. I thought about keeping the booleans and adding the enum next to them, but that is a fourth copy of the same fact, and the point is to have one. The nested dispatch today has odd gaps: an infinite-N sweep with LoopSandK cleared, or a finite-N sweep with LoopLog10N cleared, silently does nothing. With one mode value those states can no longer be expressed, so I am happy to drop them.

The command record gets a Mode in place of its two sweep booleans. SelectionLoop writes SkSweep and PopulationLoop writes NSweep. SingleRun copies state_.Mode, because NewRecord resets the record and the record should still tell a finite-N single run from an infinite one. Anything that reads SelectionSweep or PopulationSweep needs to move over, including the batch SweepRecord and probably the report or record viewers, and I still need to look at those.

The check for required entries loops from kEntryU through kEntryIterations. I want the parameter entries listed once, as kParameterEntries, with IsEssentialEntry saying which ones must not be blank. That lets the batch CoreSet, HeadlessWindow::EntryText and PrepareParameters share the same idea of "needed" with StartCommand, instead of repeating index ranges such as the check that an entry is at most 8. The essential set has to match what the old kEntryU through kEntryIterations range covered, or the blank-value refusal changes. That needs checking against the table.

Other places must follow. The window's option buttons should map to RunMode values when they call ChooseRunMode. StartUpSet in the batch code can drop its throwaway RunState and Model, which it built only to find out the drift check. RunModeOption can probably go once nothing calls it.

Tests should confirm that the window starts with Mode equal to Single and NInfinite true, and that clicking option 3 gives Mode equal to NSweep. They should check that ChooseRunMode sets NInfinite and GeneticDrift correctly for all four modes, and that a single run's record keeps its mode. Finally, a blank essential entry should still bring up kValuesNeededMessage and stop the run.